When a VB6 project names a file in the Windows-1252 code page, for example "mod\xC9.bas", mapping that Windows path to a native path does not find the file on this machine, because the file's name there is stored in UTF-8. The lookup should find such files whether the path is written narrow or in UTF-8 and regardless of ASCII case. A new file given a narrow name should be created under its UTF-8 name.

Resolve walks the path components one at a time. It first looks for an exact entry using symlink_status, then falls back to FindNoCase, which ignores ASCII case only. Once a component matches nothing, it stops resolving and appends every remaining component as written. A Windows-1252 name like "Proj\xE9" never matches the UTF-8 "Proj\xC3\xA9" on disk, and a new name would be created with raw 1252 bytes. I'll add a helper that gives the stored spelling of a name. If a name has high bytes and Utf8ToNarrow hands it back unchanged, it is not UTF-8, so I convert it with NarrowToUtf8. ASCII names and names already in UTF-8 are kept as they are.

For each component I look up the name as written first, exact then case-insensitive, and only after that try the stored spelling. That order keeps existing UTF-8 paths working. Folding the exact and case-insensitive lookups into one helper avoids writing them twice. Components past the first miss are appended in their stored spelling. The file's header comment needs to describe this. Tests should cover four cases: a narrow path, a UTF-8 path, a narrow path with different ASCII case, and a narrow name for a file that does not exist yet.